Several places that order items by falling score (metric ranking, class-aware NMS, greedy matching, threshold search) each carry their own copy of the same NaN-aware comparison. The rule is "higher first, NaN last", and it should live in one shared place. That way every sort behaves identically and the rule cannot drift between copies.

In `by_falling_score`, the lambda passed to `std::stable_sort` puts NaN after every number. If b is NaN it returns whether a is not NaN, and otherwise it returns a > b. The same body appears inline in `nms_class_aware` and `greedy_match`, and `best_threshold` uses a file-local helper named `falls`. The logic matters because comparing NaN with a plain `>` is not a strict weak order, which the standard sorts need. So the copies have to stay equivalent in behaviour. I am adding an inline `utils::falls_before` to the numeric header next to the other rounding helpers. I am making it a free function rather than a lambda object so it composes with any index or struct projection at each call site. This file just needs the include and a one-line lambda.

A test should pin down the ordering. Finite scores should come out descending, all NaNs should go to the end, and ties, including NaN against NaN, should keep their input order under `stable_sort`. It should also cover an all-NaN input and an empty input.